The Darwin Core archive export has two problems. First, its zip entries unpack as readable only by their owner, so anyone else who receives and unzips the archive cannot read event.txt, eml.xml or the other files. Every file should unpack readable by all. Second, measurement values that come from summed sub-taxon counts carry a double's rounding noise. A stored 0.1 + 0.2 is written as 0.30000000000000004 instead of 0.3, and larger sums produce values like 5517.299999999999. Numbers should be written as they were meant to be stored.

The archive writer adds each entry and sets its modification time, and that is all it does to the entry. Each entry then takes the private mode of the temporary file it was staged in, so an unzip on another machine produces files only the owner can read. The fix is to set the Unix external attributes explicitly, file type plus 0644, with zip_file_set_external_attributes for every entry. It should abandon the entry with a message naming it if that call fails, the same way a failed mtime is handled. I prefer a fixed mode over loosening the temporary file's permissions: the mode written into the archive is what counts, and it shouldn't depend on how the staging file was created.

Numbers go through numbertext::format, which today calls std::to_chars with no precision. That gives the shortest text that round-trips, and for a sum such as 1680.2 + 2362.5 + 1474.6 it yields 5517.299999999999. Limiting the output to fifteen significant digits in general format removes that noise. Fifteen is the precision a double holds for certain, while the shortest form shows the binary error of the sum. Small values keep their forms like "0.1" and "1e-05" because general format still drops trailing zeros and chooses exponent notation when the exponent is below -4. The cost is that a value needing sixteen or seventeen digits to round-trip exactly no longer does. For counts and biomass entered by people, that is the right trade. The header comment has to change, because it promises the shortest text that reads back as the same double.

Tests need to cover both problems. For modes, the test helpers need a way to read the external attributes of each entry and keep only those marked as Unix. The result is the mode bits from the top half, masked to 07777. In the test's initTestCase I check that the first archive yields exactly five such modes, one per expected file, and that each is 0644. The failure message names the file and prints its mode in octal.

For numbers, I insert a plankton row for sample 2, taxon 40, with abundance 0.1 + 0.2 and biomass 1.1 * 3. Both are computed in C++, so the noisy doubles reach the database as they would from a summed count. I remember the row's id, then look up the measurement ids "velmar:pl:count:<id>:abundance" and ":biomass" in extendedmeasurementorfact.txt. The test expects "0.3" and "3.3" as the measurementValue.

One thing to watch is that the extra plankton row may change counts other tests rely on. Those tests probably select by id, but I should check that nothing asserts a total number of measurement rows.